The typed-key rows in the benchmark ratio table are misleading. The key-release benchmark times a typed character's press together with its release, yet the labels read "typed key". The rows should measure only the release, which writes, counts and records the history step. Their labels should say so, so the ratios compare like with like.

Today the typed-key case in keyRelease sends both the press and the release inside the timed loop. The press is the editor's own work of inserting the character. TypeKey and TypeKeyHighlighted therefore include cost that is not ours. Meanwhile printRatioTable divides them by KeyReleaseBase, the QFile write plus QString::split baseline, which only models the release. I plan to pause timing around the press when typing, using state.PauseTiming and ResumeTiming, so that only the release is measured. The labels then need to match. "release of a typed key, history step / write + split", the highlighted one over write + split, and "highlighted / not" describe what is now timed. The 2.0 bound and the zero bounds stay as they are.

Since the release itself stays on the hot path, tasksText also deserves attention. It runs on every key release over the whole list. I'll make its separator replacement a branch-free pass over raw char16_t so it can vectorize. It must still map both U+2028 and U+2029 to '\n' and nothing else. A test should pin that mapping down, including neighbouring code points.